The calendar window draws the month grid, but the user cannot work with it yet. It needs several things:

- Clicking a day should open the event editor.
- Months and years should be navigable, and the menus, keys and settings should work.
- The window should be draggable by its title strip.
- Hovering an event should show its balloon.
- A date watch should roll the calendar to the new day at midnight and auto-compact after idle time.
- Wallpaper packs should follow the month.

Separately, tests that start a calendar currently risk closing one the user has running. They need their own single-instance name.

Main_Frm currently builds its controls, lays them out and loads the events of the shown month. Enter_Date takes one record and reads the day on its own, and StartOptions can turn the single-instance check on or off. Nothing connects the labels to mouse or key input. No timer watches the date, and the window has no compact state driven by idleness. The class has to declare this whole layer.

The interaction layer is large, so I want the declarations grouped in one clearly marked block of the header, with the implementations in separate files by concern: navigation, menus, keys, timer, drag, mouse and tooltips, plus the editor's box code. The desktop and wallpaper-pack helpers get their own file too. Get_Wallpaper_Stuff doubles as the date watch's wallpaper step, called with Settings.Pack_Name on each date change and converting a picture only when the month changed; I note that in the comment.

For the boxes and the title strip I use an eventFilter on Main_Frm rather than subclassing ColourLabel. Box_Mouse and Title_Mouse then dispatch by index, and Connect_Interaction, called from the constructor after Apply_Layout, installs the filter and the timer. The editor and the balloon have no owner window, so I hold them in QPointer members. If either is closed on its own, Editor() and Balloon() simply return null. Close_Other_Windows runs from the destructor and from closeEvent, so the editor never outlives the calendar it edits.

The idle deadline is a QDateTime read from Current_Clock rather than a QTimer interval, so tests can advance an injected clock. Check_Auto_Compact treats an invalid deadline as already due. It keeps pushing the deadline forward while already compacted, auto-compacted, editing, or showing a balloon. Leaving compact mode resets the deadline through Update_Timeout. Dragging needs the press point and the window position at press time, and dragging_ guards the move and release handlers. Edited_Box of -1 means no box is being edited. Box_Date returns an invalid date for a box without a day, which Clear_Day and the editor must respect.

Midnight is the tricky edge. If Load_Dates asked the clock once per record, a load straddling midnight could mark some records against one day and some against the next. So I add an Enter_Date overload that takes a QStringView record and today's date, and the file is read against one clock reading. The old single-argument form stays for callers that show one record.

StartOptions gains instance_name. It is empty for the program's own name, and tests pass their own so the check never reaches a calendar the user really has open.

Tests should pin down these behaviours:

- A tick at 23:59:59.950 on 31 December leaves the view alone, and a tick 100 ms later switches DayStamp, ViewMonth and ViewYear to January 2027, marks today, and announces the day's event again.
- Auto-compact does not fire 44 seconds after start. A mouse move over a box pushes the deadline, and the window compacts only once the pushed deadline passes, hiding the arrows and shrinking the height.
- Hovering the title restores the full height and sets the deadline to now plus 45 seconds.
- A hand compact needs a double click, and an open editor holds the deadline back.
- Dragging the title moves the window.